The has-children bits in the result tree are held in a std::vector. On the first chunk they reserve room for the whole line limit up front. That claims a large block even for small trees. If the reserve fails, the bits fall back to ordinary vector growth, which copies them every time it reallocates. I want these bits to grow the same cheap way the outer child lists already grow, without copying pages and without a big up-front reservation. Running out of memory while growing them should mark the tree full, not throw. Memory accounting should report what the bits actually hold.

Today `Grow` allocates a chunk and, when it is the first one, tries `m_hasChildren.reserve(m_nLimit / 64 + kChunkSize / 64)`. If that throws, it swallows the `bad_alloc`. It then resizes the vector to one more chunk's worth of words, inside the same try as `m_chunks.push_back`. The reserve claims address space for the whole limit even when the tree stays small. When the reserve fails, the vector's own reallocation copies the bits and touches fresh pages, which is the pattern the comment on `IdList` says it avoids by growing with realloc. `DeleteAll` clears the vector and shrinks it to fit, and `MemoryBytes` counts `size()` rather than what is allocated.

The code already has the right tool. `IdList` is a realloc-backed list of line ids. I will turn it into a template, `GrowArray<T>`, and keep `IdList` as an alias for the ItemId case, so the outer-children code barely changes. It needs a few more members. `GrowZeroed(n)` extends the array to n values, zero-fills the new ones, and returns false when realloc fails. `Release` frees the block, and `operator[]` gives element access. Growth doubles, or jumps straight to n if n is larger, so adding chunks does not realloc every time. Size and capacity become size_t. The old `IdList::Grow` and its cap at `kMaxLines` go away, and the only bound left is an overflow check against `SIZE_MAX / sizeof(T)`. Because `Size()` now returns size_t, `Reader::Children` has to cast it to uint32_t when it fills `kids.outer`. I still need to check that the outer-children code relied on no other uint32_t assumption.

With that in place, `Grow` calls `GrowZeroed((m_chunks.size() + 1) * (kChunkSize / 64))` before the `push_back`, and sets `m_bFull` and returns false when it fails. The up-front reserve goes, and the resize no longer sits in the try, since `GrowZeroed` returns false instead of throwing. If the `push_back` then throws, the bits are already one chunk longer than the chunks. That looks harmless, because the extra words are zero and `GrowZeroed` returns early when n is not above the size. `DeleteAll` calls `Release`, and `MemoryBytes` uses `Bytes()`, which now reports capacity. Every other use of `m_hasChildren` that relied on vector members needs a look, probably only indexing.

A test should grow a tree across many chunks and check two things: the has-children answers survive each reallocation, and new lines start with no children. After `DeleteAll` and a refill the bits should be clean. `MemoryBytes` should include the bits' capacity. Outer child lists should still read back in order through `Children`.